Archive errors are their own island: ZipError derives straight from std::runtime_error and carries its own message accessor, so code that reports the application's common errors cannot treat archive failures the same way. The backup utility, which is now taking shape, needs zip failures to fit that common error family.

Today ZipError inherits std::runtime_error. Its constructor converts the QString to a std::string, and message() converts what() back with fromUtf8. It also keeps a cancelled flag. The project already has a shared error base, NuvraError, in common/errores.h. It probably stores a QString message and exposes message() itself, which is how the rest of the app reports errors to the user. I want ZipError to derive from NuvraError so one catch path in the backup dialog covers zip runs too, while cancelled() still lets callers tell a user cancel apart from a real failure.

So I include common/errores.h, drop <stdexcept>, and forward the message to NuvraError's constructor. I also remove ZipError's own message(), since the base presumably provides an equivalent one. I still need to check that NuvraError::message() returns QString and that nothing relies on catching ZipError as std::runtime_error. If NuvraError does not itself derive from std::exception, any catch of std::exception or std::runtime_error that now handles ZipError would stop doing so. A test should throw ZipError with a non-ASCII Spanish message and check three things: message() round-trips unchanged, cancelled() keeps its value, and a catch on NuvraError receives it.